Every row we list from the main, Exif sub and GPS IFDs gets its display style by scanning that IFD's whole style table, range by range, until one contains the tag. We want this lookup to be a search over the ranges sorted by first tag, built at compile time. Nothing the user sees should change. The build should also fail if a table ever gets overlapping or inverted ranges. With such ranges a search could pick a different style than the scan, and a bad table edit would go unnoticed.

Right now StyleOf takes a span of TagStyleRange and walks it in declaration order. It returns the style of the first range where first <= tag <= last, or 2 if no range matches. AddStyledRows calls it once per row, up to kRowCapacity, for each of the main, sub and GPS tables. The tables are not written in tag order, so a binary search cannot run on them directly. The scan also tolerates overlaps silently, because declaration order decides the winner.

I'll make a small constexpr class template sized by the table length N. It holds a std::array copy of the table, insertion-sorted by first in its constexpr constructor, so the sorting costs nothing at runtime. I chose this over sorting the source tables by hand: that would be fragile, and it would lose the grouping the tables have now. StyleOf becomes an upper-bound search for the first range whose start is above the tag. It then checks the range before that one and returns 2 when there is no such range or the tag lies past its last. That keeps detail rows exactly as they are. The result matches the scan only if no tag falls in two ranges. So I add Disjoint, which rejects first > last and any adjacent pair with last >= next first, and a static_assert over all three indexes. Without span, the header needs array and cstddef instead.

The caller changes accordingly. AddStyledRows takes the index as a template parameter, and the three call sites pass the new constexpr index objects. A test should compare the new lookup against the old linear scan for every tag of each table. It should cover tags at each range's first and last, one either side, below the lowest range, and above the highest. It should also check that a table with overlapping ranges fails Disjoint.